When the old recording FILE has something bind-mounted over it, the tool only finds out at the end of the session that the finished file cannot replace it, and the recording is lost. This should be caught when the file is made, like the immutable, append-only and sticky-folder cases. The run should be refused up front with a clear one-line reason.

Right now the check that runs when the file is made reads the file's statx attributes, but it only looks at the immutable and append-only flags. Then it applies the sticky-folder owner rule. A file that is a mount point passes all of these, and the later rename onto it fails, because the kernel will not let a mount point be replaced. So I will record a third lock, whether statx reports STATX_ATTR_MOUNT_ROOT, taken through the same mask-and-value test. whyNotReplaceable then gives "something is mounted on it, so it cannot be replaced" after the flag checks. Reading the statx attribute is simpler than parsing the mount table, and it fits the existing locks.

The header comment listing the refused cases needs the new case too. For the test I add a parameterised case to the existing unreplaceable suite. The folder gets two files, a.rec and b.rec, each holding "old". In the child, I unshare the mount namespace, make "/" recursively private so nothing leaks back to the host, and bind b.rec onto a.rec. If any of those steps fails, such as with no privilege, the child exits with CannotSetUp. The paths are built with snprintf, which needs cstdio. The test should pin the exact refusal message.